The main window looks up "joined" dialogs by item name in five separate places: the developer button, the hidden menu actions, the menu visibility pass, the tips, and the developer prompt. Each place repeats the same find-and-check logic, and they phrase the "is this dialog available" test slightly differently. I want one shared way for the window to ask for a joined dialog by name, so all five callers agree on what "present" means and any later change to the lookup is made in a single spot. User-visible behaviour should not change.

Right now `MainWindow` reaches into `m_ctx.services.dialogs_by_item` directly wherever it needs a joined dialog. The developer button's click handler and the action wired up in `add_joined_dialog` both find the item and call it only if the iterator is valid and the stored function is non-empty. `show_joined_items` makes an action visible on that same two-part test. `developer_prompt` computes `panel` the same way. `show_tips` differs: it copies `it->second` whenever the key exists, then relies on its own `if (!dialog)` test to fall back to a plain message box. So the outcome matches, but the check is written in a different form, and there are five copies of the map access.

I'll add a private const member, `joined_dialog(const QString&)`, that returns the stored `std::function<void()>`, or an empty one when the key is missing. Returning the function itself, rather than a bool or a bare iterator, covers every caller. The click handlers can write `if (const auto open = joined_dialog(...)) open();`. The visibility and panel checks can cast it to bool. `show_tips` can keep the function it needs to open later. An empty stored function and a missing key then both come back as an empty function, so the end-iterator check that every caller spells out happens in one place. I considered a helper that just invokes the dialog if present, but the visibility and tips callers need the availability answer without invoking anything, so returning the function fits better. Copying a `std::function` per lookup costs a little, but these are UI events and a small fixed loop, so that is fine.

In `show_tips` the call runs only when `tip.dialog` is non-null; otherwise the result is `nullptr`, which gives an empty function. That keeps the existing null-pointer guard before `QString::fromLatin1`. The ternary's two branches have different types, `std::function` and `nullptr_t`, so I need to confirm it converts cleanly to the declared `const std::function<void()>`. The header also needs the new declaration, and probably `<functional>` if it isn't already pulled in there. In `developer_prompt` only the lookup expression changes; the condition for showing `m_developer` stays as it is.

Tests should pin down three things. A name absent from `dialogs_by_item` must leave its menu action hidden and must make its tip fall back to the message box. A name present but mapped to an empty function must behave the same way, which checks that the helper treats an empty function as "not available". A name mapped to a real callable must make the action visible, and triggering the action or the developer button must call that callable exactly once.